The analysis window is opened with its own ad hoc arguments, the program state and a bare owner widget, and it carries its own code for finding an already-open copy. The other secondary windows need more from the main window: its message boxes, its current form inputs, a way to rerun Calculate and a way to fill a race row. Every secondary window should be opened the same way, from one bundle the main window hands over, without depending on the main window class. "Analyze" must behave exactly as before: one analysis window, raised and rewritten on each use.

Today `ShowAnalysisWindow(ModelState&, QWidget*)` calls a file-local `OpenAnalysisWindow`. That helper looks among the owner's direct children, or among the application's top-level widgets when there is no owner, for an `AnalysisWindow` whose `IsClosing()` is false. The flag behind it is set in an overridden `closeEvent`. If no window is found, a new one is created. The function then shows, raises and activates the window and rewrites the analysis. The main window calls it with `state_` and `this`.

Threading more and more parameters through each window's entry point doesn't scale. Handing every window a `MainWindow*` would tie each secondary window to the main window class. I'd rather have the main window build a small struct holding the state and notifier references, the owner, and three callbacks: form inputs, rerun Calculate, and set a race row. `MainWindow::Context()` fills it in, and `ShowAnalysisWindow` takes it by const reference. The analysis window only uses `state` and `owner`, but the signature then matches the other windows. The find-or-create-and-raise logic moves into a shared `OpenOrRaise<Window>` template, so `OpenAnalysisWindow`, `closeEvent`, `IsClosing` and `closing_` can all go from the analysis window.

The shared lookup, `FindOpenWindow`, treats a window as open when it is not hidden, instead of relying on a per-class closing flag. The edge case to re-check is a closed window that is waiting for deletion. Clicking Close (Command3) hides it, and the existing test already asserts it is no longer visible. A second Analyze before the deferred deletion must create a new window rather than reuse the closing one, and `isHidden()` covers that. The ownerless path has to keep finding the single top-level analysis window. I'm also adding `canvas_->Flush()` after the analysis is written. The canvas probably buffers now, and the main window flushes `picture1` after Calculate and clear for the same reason.

The tests have to follow the new signature. They currently build their own `MainFormInputs`, compute state with `test_support::CalculatedState`, and own a `QWidget` that `TearDown` resets. A shared `TestWindowContext` fixture should own all of that: form, state, owner and a notifier. It should hand out a `WindowContext` with or without an owner (`Context(false)`). `DropOwner()` replaces the owner reset in `TearDown`. Keeping `state_` as a reference to the fixture's state matters. The rewrite test changes the weekly volume through `context_.Form()` and reassigns `state_`, and the next `Context()` must carry that new state.

The tests should pin down the same behaviour as before. The window keeps object name "anaform" and title "Analysis", and its lines equal `WindowLines(state_)`. A second Analyze returns the same window, leaves exactly one `AnalysisWindow` child on the owner, and rewrites the canvas with the same number of lines but different content. Close followed by Analyze gives a new window, and the old `QPointer` goes null after `DeleteClosedWindows()`. The next Analyze then reuses the reopened window.

Without an owner, two calls must still return the same window, and closing plus `DeleteClosedWindows()` must delete it. The other windows that move to the context probably need their own fixtures switched in the same way, which I still have to check.